In the order dialog, when I type the start of a supplier's name into the supplier box and leave it with Tab, the supplier pick ignores what I just typed. It works from whatever the order record held before. If exactly one supplier begins with the typed text, that supplier should be filled in straight away with its number and full name, and no supplier browser should open. Names with diacritics such as "Žel…" and names with apostrophes must work too.

TMObjednavkyDForm::PickSupplierOfOrder calls PickSupplier with the order's C_DOD and DODAVATEL fields. When the user leaves eDodavatel by Tab, the edit has probably not pushed its text into the DODAVATEL field yet, because the data link only writes on its own update. So the pick matches against the old field value, which is empty on a new record. In that case it either finds nothing useful or opens the browser when it should not.

The fix is to flush the edit before picking. If DMMTZ->QMObj is not in dsBrowse, I call eDodavatel->DataLink().UpdateRecord(), so the typed text lands in the field and PickSupplier sees it. I guard on state because writing to a record that is not being edited would fail or do nothing useful. I considered making PickSupplier read the edit's text directly, but that would tie a shared helper to one widget. Flushing at the call site leaves the existing ASupplierPickedByNamePrefix behaviour alone.

The test adds a supplier "Železiarne O'Brien" with C_DOD 3, appends an order, and opens the dialog. It focuses eDodavatel, types "Žel", and presses Tab. It then checks that TDodavateliaForm never became modal, that C_DOD is 3, and that DODAVATEL holds the full name with the apostrophe intact. This covers a non-ASCII prefix and quoting in the stored name. The dialog's modal is cancelled, and h.Cancel() leaves the record cancelled for the following tests.